The app-level test file mixes unrelated concerns. Next to command-line, platform-choice, demo-motion and cycle-clock tests it carries a block of window-geometry cases for placement and dragging, which are pure geometry checks and do not exercise the app. That makes the file harder to read and keeps window-geometry expectations split across places. I want this file to test only app behaviour, with the geometry cases kept wherever window geometry is tested as a unit.

Today the file includes the window-geometry header only for one test, WindowGeometry.PlacementAndDragOnOtherScreens. That test checks PlaceWindow and DragWindow against a ScreenRect desktop. It covers a layout size that is too small or negative, a second screen to the right with its own edges, snapping back when the window is past an edge by less than the snap distance, and a screen barely wider than the window, where left and top win and the size stays. None of this needs the app, the platform lookup or a snapshot. Its comment even frames it as the cases the running window cannot show, which says it is a unit-level complement, not an app test. I take the whole test and the header include out of this file rather than trimming individual assertions, because the mismatch is about where the test lives, not about what it asserts.

Before doing that I need to confirm that each of those edge cases is asserted in the geometry unit tests, and add any that are missing there. Otherwise the negative-size, second-screen, snap and narrow-screen behaviour would lose coverage. The other tests in this file, including PlatformChoice and CycleClock, stay as they are. The neighbouring app tests are being tidied in the same pass. The snapshot check now compares the image against a fill of its corner pixel instead of counting pixels that are not black. The live-window test uses a shared loopback server helper and the default wait timeouts.